Deep tests for argument writing and tree printing do not yet cover character menus. A menu chain deeper than a reply can hold should be cut off cleanly. The writer should end with the line for "no menu", and the printer should say the nesting is too deep only once. Both need tests, using one shared helper that builds the menu chain.

The command-argument test for deep trees already checks qualifier-style trees at and beyond the deepest level. It does not cover menus, where each level is a list menu holding one item whose child is the next menu. Another test file already builds such a chain privately with its own MenuChain, which uses New<> and bare type numbers. I'd rather move that builder into the shared test helpers as BuildMenuChain. It should use calloc, so FreeKQCharMenuStruct can release the chain, and it should use the named constants KQ_CHAR_MENU_LIST and KQ_MENU_ITEM_MENU. If allocation fails partway, it frees what it has built and returns null. The old kinds table can then call it through a lambda.

Here I build 100000 levels, far deeper than limits::kMaxCodingDepth. Each menu spends two coding levels, one for the list and one for the sub-menu. Each menu writes four lines: type, count, label and item type. So I expect (kMaxCodingDepth / 2 + 1) * 4 lines, plus one final "0" for the cut. In the printer test I check that "<nested too deeply>" appears exactly once.